The park-click-wake benchmark finds out that a call has parked by polling the ledger's write counter until it rises. That polling adds noise and latency that have nothing to do with the path being measured, and it may spin while the call is still being set up. The benchmark should learn that the pending-approval record was written directly, at the moment it happens, so each iteration measures only park, click and wake.

Today `park_click_wake` snapshots `ledger->written`, starts `await_decision` and then co_awaits `test_support::until`, which re-checks the predicate `written.load() > written` until the counter passes the snapshot. So each iteration's timing includes however long that waiting loop takes to notice the increment, and a benchmark should not carry that. `CountingLedger` already hooks into `create_pending_approval` at the exact point the record exists, so the natural fix is to let it signal from there instead of being watched from outside.

I'll give `CountingLedger` a `std::shared_ptr<agent_async::OneShot<>> on_write`. After the forwarded create returns and `written` is incremented, it takes the pointer with `std::exchange(on_write, nullptr)` and fires it if it was set. Clearing it means one signal serves exactly one write, and a later write without an armed signal does nothing. The benchmark arms a fresh `OneShot` before starting the call, so the write cannot happen before the signal is in place, then awaits `parked->wait()` before clicking. I keep `written` because it is probably still read elsewhere for reporting. `on_write` is a plain shared_ptr, not atomic, which relies on everything running on the io_context's single thread. I'll note that next to the member. This needs `<utility>` for `std::exchange`.

What to verify: the click still lands only after the record is written, every iteration still reports both `clicked` and `answered` as successful, and no iteration hangs because a signal was consumed by a write from somewhere else.